The center list model has two public ways to remove rows by position: one drops the removed items and one hands them back. Callers should have a single removal entry point, takeRowsAt, so the public interface stays small and no caller discards rows without receiving them. Removal should behave as it does now, including keeping selection, current row and scroll position when a large removal is a layout change.

Right now the public section declares both removeRowsAt, which removes rows at ascending positions, and takeRowsAt, whose comment says it removes them "as removeRowsAt() does" and returns the items. So takeRowsAt is a superset, and removeRowsAt is probably the shared removal step underneath it. I don't want to delete that step and inline it, because it carries the removal logic, including the layout-change handling for large removals, and other private code may want it too. Instead I'll move its declaration into the private section beside lessThan and sortRows, and have takeRowsAt's comment describe the behaviour on its own terms instead of pointing at a function callers can no longer see. Any outside callers of removeRowsAt still need a look. They should switch to takeRowsAt and ignore the returned items.

While I'm in this header, two comments need fixing. The sortRows comment says it returns "the positions of the rows" and calls the argument "row", but the function actually sorts the vector it is given in place. The file's top comment also has a badly wrapped line that I'll reflow. Tests should check that takeRowsAt returns the items in the ascending order of the positions it was given, that an empty list of positions is a no-op, and that after a large take the views keep their selection and current row.